When an option that takes a value is followed directly by another option, as in `--payload --output X`, the parser quietly takes "--output" as the payload path. The user then gets confusing errors later instead of being told that --payload has no value. An option name following a value option should be reported as a missing value, while real values that merely start with "--" still work. Quoted names and paths in the parser's messages should also be shown the same way as elsewhere in the tool. The help text should describe what now happens to the output file.

Today, in parseCommandLine, an option given without "=" simply takes the next argument as its value whenever there is one (`options.*field = arguments[++i]`). Nothing checks what that next argument is. So `--payload --output X` stores "--output" as the payload and consumes it. The --output that the user meant never reaches the loop as an option, and the error the user finally sees has nothing to do with the real mistake.

I want to refuse the next argument only when it is itself one of our options. That means --help, -h, --version or one of the names in optionFields(), either alone or with a value joined by "=", so I compare the part before any "=". I decide not to reject everything that starts with "--". A company name or description may legitimately begin that way, and `--company=--payload` must still be able to set a value that happens to be an option's name. In the new branch I report "option X needs a value, but the option … follows it" and leave i unchanged. That way the following option is parsed normally on the next pass instead of being lost. The existing error for an option at the very end of the arguments stays as it is.

One message here quotes by hand with single quotes. The other files are moving to inQuotes and shown from ShownText.h, so I include that header and use it for the unknown-option message, the given-twice message and the new one. That probably keeps odd characters in arguments readable and consistent. The usage text also needs updating. The output is now read back and checked before the rename: it must be an executable Windows starts, carrying the installer byte for byte. And --output replaces a regular file, writes through a symbolic link to the file it leads to, and refuses anything else. That last rule is enforced elsewhere and still deserves a look to confirm the wording matches.

Tests should cover several cases. `--payload --output X` should give the new error and still set output to X. `--company --something` should take "--something" as the value. `--company=--payload` should keep its value. A following `--output=foo` should count as an option. `--help` after a value option should trigger the error, and a trailing option with nothing after it should still say it needs a value.